When something unremovable, such as a folder, sits at the usual temporary name next to Setup.ini, the settings save fails. The old file is kept and a "could not write" line is logged. The save should land anyway: Setup.ini should hold the current settings, and whatever sits at the temporary name should be left alone.

Today the settings save writes Setup.ini.new and then moves it over Setup.ini. If Setup.ini.new cannot be created, because a folder is there or its spot is on a full disk, the whole save gives up and logs "Could not write Setup.ini, the settings were not saved." The score file save behaves the same way with its temporary file. A stray directory or a full disk at one fixed name should not cost the player their settings. So when the usual name fails, I fall back to a temporary file with a unique name in the same folder and then rename that over the target. Retrying the same name would not help, and deleting what sits there is not ours to do.

The test that expected the old file to survive now has to expect the new contents. Setup.ini should read exactly as the lines of SetupFileLines, each followed by CRLF. The folder at Setup.ini.new should still be a folder, which means PathKind returns 2. The score save and the full-disk fault cases probably need the same changes, and no temporary files should be left behind.